Every model-file format (the plan options and the others) is currently written out twice: once as a sequence of writes on the stream, once as a matching sequence of reads. The two lists are kept in step by hand, so a field that is added, reordered or retyped on one side and not the other silently corrupts files or misreads old ones. Each format should be described in one place and serve both for saving and for loading. Behaviour must stay the same: same bytes on disk, same tolerance of files that end early or carry a damaged font or station record.

Today the reading side already goes through LecteurModele, which has one method per field type (Booleen, Octet, Mot, Entier, Reel, Texte, Police) and stops quietly when the file ends or a font record is damaged. The writing side calls the stream directly: EcritBooleen, EcritI16, EcritReel6, EcritTexteCourt, with helpers like EcritSimple and EcritEchelle sitting next to a hand-written LitEchelle that repeats the same field list. Sauve for OPTIONS.PLA is a long run of such calls, and the matching load lives elsewhere. Any drift between the two is a format bug.

I will add a writer class, EcrivainModele, with the same method names as LecteurModele but taking values instead of references, then rewrite each format as a function template over the archive and the object, such as Echelle(A& a, E& e). Giving the writer Fin() returning false and an empty Arrete() lets the same template handle optional tails: the reader skips them at end of file, the writer always emits them. I prefer this over a serialise visitor or a field table because the reader's interface already has the right shape. The writer's Police must keep going through EcritPolice, since that may prompt about heights over 100 pixels, which is why it takes a non-const reference. Simple moves into the writer as a bit copy through Entier. The formats need an unsigned Mot and a station record, so both classes get Mot(uint16_t) and Point; the reader's Point reads into a temporary through TPointTopo::LitFlux, catches ErreurFichierEndommage, stops, and copies fields only on success, so a damaged station leaves the target unchanged.

Tests should check that each format writes byte-for-byte what it wrote before, that a save then load gives back the same values, and that truncated files and damaged font or station records still leave the untouched fields alone.